When the configured serial port is not present, for example because a USB adapter is unplugged, the options page's port box shows no valid selection. Saving then drops or changes the configured port. The box should say, in the current language, that the configured port is missing. If the user leaves it alone, the setting should stay as it is.

Today Load just calls ListSerialPortsSelecting with Serial.Port. Store parses whatever text the combo holds with PortNumberOf. If the configured port is not in the enumerated list, the combo ends up with no item selected (ItemIndex below zero). Whatever Store then reads is not the configured port, so pressing OK with an adapter unplugged silently changes the setting. My fix is to have Load show a text like "COM" plus the number, followed by a translatable suffix. Store then maps that exact text back to the remembered port. The suffix has to be a new message string, declared in the header and registered in the MessageTexts table with its English default. That lets translation files pick it up like the other gstrComm strings.

I compare against the stored shown text rather than rebuilding it in Store, because the language may change while the dialog is open and a rebuilt string would no longer match. Port 0 or below means nothing is configured, so it gets no placeholder. If the user picks a real port, the text differs and parsing proceeds as before. A test should pin down that Load followed by Store with an absent port round-trips the number. It should also check that choosing another entry overrides it.